The PC speaker beep sink has no tests for what it actually sends to the speaker device. Only the recording sink and speaker discovery are covered. So nothing checks that a tone starts at once, stops exactly when its duration ends on the virtual clock, or that a new beep cuts off one still sounding without a stray early stop. Nothing checks either that a zero frequency or zero duration silences the speaker immediately and cancels any pending stop. These tone events are wanted under test so that timing regressions in the speaker path are caught.

Today this test file covers two things. The recording sink keeps each beep together with its virtual clock time, and the speaker sink is not found in a folder that has no speaker. The speaker sink's real work is not checked: writing tone events to an input device and scheduling the silence when a tone's duration ends. A real device cannot be opened in a unit test, so I need somewhere that captures exactly what the sink writes.

A pipe does this. The sink writes raw input_event records, and I can read them back from the other end one whole struct at a time. Opening the read end non-blocking with pipe2(O_CLOEXEC | O_NONBLOCK) lets a helper, Tones(), drain whatever is there and stop without hanging. Inside the loop it checks that every event is EV_SND with SND_TONE and collects the values, with 0 meaning silence. A mock sink would only test the mock, while the pipe exercises the real write path. To use it, the sink has to be buildable from an existing file descriptor plus a TimerQueue driven by a VirtualClock, under a name like "pipe" for messages. I still need to check whether the sink can already be constructed that way. If not, a factory that takes the descriptor has to be added, and the sink must use the shared timer queue for the tone-off. The fixture resets the sink before closing the read end, so the sink closes its own write end.

The timing boundary should be tested exactly. After beep(1000, 100), the 1000 tone appears at once. Nothing more appears after 99 ms, and a 0 appears once the clock reaches 100 ms. This pins the tone-off to the stated duration, with no off-by-one in either direction.

Replacement is the subtle case. Start 440 Hz for 100 ms, then at 50 ms start 880 Hz for 100 ms. Running to 110 ms must give only 440 and 880 with no 0, even though the first beep's end time has passed. Running 40 ms more, to 150 ms, gives the 0. The sink therefore has to cancel the earlier tone-off timer rather than let it fire.

Zero frequency or zero duration should write a 0 at once rather than schedule anything. It should also cancel any pending tone-off. So after beep(440, 1000), beep(0, 1000) and beep(440, 0), the tones read are 440, 0, 0. Advancing the clock by 2000 ms must then produce nothing further, which proves the cancelled tone-off never arrives late.